Checking whether an existing event file is already current reads the whole file into memory, up to the maximum event-file size, even though only the header and the event record are compared. The log part matters only for its length. The check should read just what it compares and still judge completeness by the file's real size.

Right now `existingFileIsCurrent` calls `readWholeFile` with `kEventFileMaxSize`. It rejects the file if fewer than `kEventFileMinSize` bytes come back. It then parses the `EventRecord` after the header and compares `firstLogAddress` and `lastLogAddress`. For ring slots it also requires the byte count to cover `kLogRecordSize` times the ring count. Beyond that minimum prefix, the content is never looked at; it is only measured. I plan to add a helper, `readFileStart`, that returns the first N bytes together with the file's whole size. I will read `kEventFileMinSize` bytes, parse the record from the header offset, and compare the count against the reported size rather than the buffer length.

One edge case: a file shorter than the minimum must still count as not current. The `bytes.size()` check handles that. The helper also needs to refuse folders and other non-regular files the way the whole-file reader probably does. Its test should pin three things: it returns an exact prefix with the true size, it returns the whole content when asked for more than the file holds, and it gives the "is a folder, not a file" error for a directory.